The dock geometry has its own rectangle type, DockRect, and the tab geometry has another, TabBox. Both are plain left/top/right/bottom integer rectangles. Each needs its own hand-written conversion to and from Win32 RECT, and the dock bar header defines those helpers inline. The toolkit should use a single shared pixel rectangle type, with one place that converts it to and from RECT.

Right now DockLayout.hpp defines DockRect with Width, Height, IsEmpty, Contains and a defaulted equality. The dock bar header defines ToRect and ToDockRect inline, and TabbedMdiClient copies the fields of TabBox by hand. The copies will drift, and every new geometry module would add another. I will move the rectangle into a window-free PixelRect.hpp, so the geometry still builds and is tested without Windows headers. The RECT conversions go into a separate PixelRectConversion.hpp that only Win32 code includes. DockLayout, DockDrop and the dock bar code switch to PixelRect. The dock bar header includes the conversion header instead of defining its own helpers. Tab code probably gets the same treatment, but I still need to check how TabBox gets replaced.

While I am in DockSite, Layout and the drop-side lookup both build the thickness array in the same loop. I will pull that loop into a private GetThicknesses. The existing dock and tab geometry tests should pass unchanged with the type renamed. The round trip between RECT and PixelRect should keep all four edges exact, and the right and bottom edges stay exclusive.